The options dialog is supposed to stay attached to the main window, but it only catches up when the main window moves vertically, and only when the periodic check happens to notice. If the user drags the main window sideways, or drags it while it keeps the focus, the dialog stays behind, over another window or over the main window's title bar. It should follow every move.

Right now Timer1_Timer is the only thing that repositions the dialog. On each tick it compares principale_.y(), stored as a string in tagTimer1_, with the value from the previous tick, and calls principale_.PlacerOptions(*this) when the two differ. A purely horizontal drag never changes y, so the dialog never moves. Even with vertical moves, the dialog only jumps into place at tick intervals. The timer was probably written on the idea that focus changes while dragging would keep things in step. That doesn't hold: the main window can keep the focus for the whole drag, or the window manager may give it to nobody.

I'll fix it on two levels. The timer key becomes the "x,y" pair, so a sideways move also counts as a change, and tagTimer1_ keeps its string type. I'll also watch principale_ directly through the eventFilter the dialog already has for c1 and cloc, installing it next to those, and call PlacerOptions on every QEvent::Move. That filter should only act when the dialog isVisible(), so a hidden dialog isn't moved around. The filter still passes every event on to QDialog::eventFilter. A test should move the main window only horizontally and check that the dialog's placement follows right away, without waiting for a timer tick.